The app's start-up still has one missing part: the plug-in message. The start-up test expects that gap and lists it as missing. The part should be wired in so that nothing start-up calls is missing. The app should then start complete, with the plug-ins able to deliver their message.

Right now the TavrelApp start-up test checks that the window is visible and that no UI messages were shown. It then asserts that MissingParts() returns exactly one entry, "plug-in message", and the comment says that part comes later. So start-up works, but the plug-ins' message path is not connected yet. The test records that gap instead of failing on it.

I am now providing the plug-in message part, so I change the expectation to an empty MissingParts() and drop the note that it comes later. I assert IsEmpty rather than removing the check. That way the test still catches any part that start-up calls and that goes unregistered in future. The real wiring of the plug-in message happens in the app's part setup, which I still need to look over. The remaining assertions stay as they are: the script text containing "File= 1,FRENCH.TXT" and the caption. They confirm that adding the part does not disturb loading the tabs from the folder.